Several of the criteria and scheme test files do not follow the project's formatting style. Statements run past the line limit. Adjacent string literals are packed onto one line. Failure messages sit on the end of long assertions, and brace initialisers are spaced inconsistently.

I want these files to be exactly what the project's formatter produces, so that running it leaves them untouched and later changes show only real edits. The tests must keep checking the same things, with the same strings and the same messages. Only the layout should change.

The scheme tests for moving dates build long expressions on single lines. Examples are the `form->DateRuleList() << panelRule(...)` calls, the `EXPECT_EQ(storedKeys, ...) << "..."` assertion with its explanatory message trailing, and the `LoadScheme` calls whose expected value text is written as several adjacent string literals inside one `QStringLiteral` on one line. All of this compiles and behaves correctly, but it is not the shape the formatter gives. Anyone who formats the file before editing gets a flood of unrelated whitespace churn mixed into their change.

The fix I want is purely mechanical: let the formatter lay out these files as it would. That decides every break, so there is nothing for reviewers to argue about. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next person to format would produce noise again. I could also restructure the tests, for example pulling the value texts into named helpers. That changes what the tests read like and goes beyond a formatting task, so I leave it alone.

The one place to be careful is the string literals. The pieces like `"sp_Range\x03" "20240514\x03" "20240515\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so gluing `\x03` directly to `20240514` would turn into a different, larger escape and corrupt the expected text. The formatter keeps each literal separate and only moves them onto their own aligned lines. That is fine, and it is exactly why I must not "tidy" them by merging them into one literal. The same applies to `"A\x03" "B..."`, where `B` is also a hex digit.

The rest is layout only. The `panelRule` calls break after the opening parenthesis. The `const QString damaged` and `other` declarations put the `=` at the start of the continuation line. The `<< "..."` messages move onto their own indented continuation line. In the `LoadScheme` calls, the concatenation `+ damaged + QStringLiteral("\r\n")` gets regrouped so the operands follow the closing of the multi-line literal. The expressions themselves are the same: same field names, same rule arrays such as `{"Y", "0", "0", "0", "-1"}`, same expected strings, and same message text like "the rules follow the criteria as one more key".

The sibling test files get the same treatment: the value-line and older-scheme tests in the criteria suite, the focus and tab-order tests, and the options window save tests. They show the other patterns the formatter normalises. These include a space between a type and its brace initialiser, as in `QStringList {...}`, a long ternary in `focusName()` broken before `?` and `:`, and long initialiser lists rewrapped. I apply the formatter across all of them in one go rather than file by file, so the style is uniform across the suite. Whether any other files in the project still need the same pass is something I still need to check.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged, and that every expected string is byte-for-byte what it was. I will rebuild, run the criteria and options window suites, and then run the formatter once more on the touched files to confirm it leaves them exactly as they are.